The forms layer keeps its own font struct that copies the component model's standard font. Hosting code has to convert between the two in both directions, so fields get copied by hand and can drift. Controls, forms and hosted user controls should share one font representation.

Today forms::Font is a separate struct whose defaults are "MS Sans Serif" at 8.25 points. UserControl::SetSurfaceFont turns a com::StdFont into it with ToFormsFont, and the ambient properties go back the other way with ToStdFont. BreloButton copies each field by hand as well. The conversions set size and bold through SetSize and SetBold on one side and plain fields on the other, so the two types can disagree. I plan to make forms::Font an alias of com::StdFont and drop both converters and their declarations in the header. I choose the alias over keeping converters and tightening them because one type leaves nothing to drift.

The alias changes a few things. Direct writes to bold must go through SetBold, in Control::SetFontBold and in Form::Place. The old struct's defaults are lost, so forms and controls need an explicit initial font. I set m_font from a kFormFont constant. A test should check that a new control still gets "MS Sans Serif" at the expected size, and that a user control's surface font comes through unchanged, bold included. I still need to check whether StdFont's default size matches the old 8.25.